When a file operation fails because of the disk itself, the error that comes up only carries VB's number and a generic text such as "Path/File access error: …". A user can't tell a full disk from a read-only folder or a name that is too long. File errors should keep the system's reason and the file or folder concerned, so that messages can say in Spanish what actually went wrong. Callers that test the VB number must keep working unchanged.

Today VbError holds only a number and a description. vb_error(number, item) builds "VB text: item" and drops everything else. When unpacking a zip member or writing a file fails, the code throws 75 with the path, and the errno that explained the failure is lost. A message layer that wants to say "the disk is full" or "the folder cannot be written" has nothing to go on except parsing the description, which is fragile. I'll give VbError a second constructor that also keeps an int cause and the item string. Both default to 0 and "" so existing throws and catches are untouched. number() and description() stay exactly as they are, so nobody who tests Err.Number has to change. I'll add a vb_error(number, item, cause) overload that reuses the existing text-building, so descriptions stay identical.

Throw sites need care. errno must be captured before any other call can clobber it, for example in the close path before resetting the closer. For filesystem errors, the value of the error_code is the one to pass. The unpack and write sites get updated first, and the Spanish helper reads cause() and item(). A test should pin that the three-argument form gives the same description as the two-argument one, that cause() and item() come back, and that a plain vb_error reports 0 and "".